The check values for a line's first 64 characters come from two routes: a lookup table that works on every processor, and carry-less multiplication on processors that have it. Nothing holds the two against each other today, so a slip in either one could give wrong checks on some machines and go unnoticed. A test is wanted that proves the two routes agree, and that skips where the multiplication is not available.

The header now declares checks_by_table, which every processor can use, and checks_by_clmul, which returns false where the processor cannot multiply without carry. Each gives the inner check in the low 16 bits and the line's share of the outer check in the high 16. If the multiplication route ever differs from the table, files encoded on one machine would carry different checks from files encoded on another. So the test compares them. It skips, using GTEST_SKIP with a reason, when checks_by_clmul reports false on an all-zero line.

I could compare many random lines and stop there. But both routes should be linear over GF(2), which means agreeing on every single-bit line (64 places × 8 bits) implies agreeing on every line. So the core of the test sets one bit at a time, compares the two results, and clears the bit again. Each failure names the place and the bit. Linearity is an assumption about the clmul code, though, not a given, so I also add 1000 random lines from a fixed-seed mt19937. That keeps failures reproducible and catches a multiplication path that is not truly linear. Inside the loops I assert that checks_by_clmul returns true, so the out value is never read stale.